Measuring the value range of a large real array is slower than it needs to be. This matters because the range is computed over whole arrays, and a slow scan is felt directly. Most data holds no infinities, yet every value pays for a finiteness check. The result must stay exactly as it is today. NaN and infinite values are still ignored. An array with no finite values still yields no range. Float16 and non-real types are still rejected with the same error.

Today `value_range` splits the array with `in_parts` and checks `std::isfinite` on every value. It then folds each finite value into `part.first` and `part.second` with `std::min` and `std::max`, and afterwards merges the parts. The per-element finiteness test and the repeated writes through the `part` reference probably keep the compiler from producing a tight, vectorisable loop. Yet the common array holds only finite numbers, perhaps with some NaNs. A NaN fails every comparison, so a plain `value < low ? value : low` update leaves it out without any test.

I will wrap the scan in a local lambda that takes a flag saying whether to skip non-finite values. The running low and high live in locals and are written back to `part` once per chunk. The first pass skips the check. An infinite end afterwards means one of two things: the data held an infinity, or nothing updated the starting pair of `kInf` and `-kInf`, as with an empty or all-NaN array. In either case I run the checked pass again. This makes the rare cases cost two scans. I prefer that over keeping the check, and over trying to tell the two infinite cases apart.

Edge cases to check: an array holding only -inf comes out of the first pass as (-inf, -inf). The checked pass then gives (kInf, -kInf), so the `!(all.first <= all.second)` test returns nullopt as before. A test should cover these arrays: finite values only, finite values with NaNs, finite values with +inf and -inf, only infinities, all NaN, empty, integer dtypes, and sizes large enough to span several parts.